The data grid's column headers fit their text only when the columns are rebuilt from the series. If a skin or stylesheet is applied to the window afterwards and brings larger fonts or wider margins, the header captions get elided, as happens with English and other longer translations. Every column should remain at least as wide as its header, whatever language or skin is in use, including after the look changes.

Right now RebuildFromSeries sets each section to the larger of its minimum (60 for the first column, the header's defaultSectionSize for the others) and sectionSizeHint, and it only does this once, when the columns are rebuilt. A style or font change later makes the hints bigger, but nothing sizes the sections again, so the header elides its text. I'm splitting this into two steps. The rebuild resets each section to its base width. A separate fitHeaders then only grows a section whose current size is below its hint. It never shrinks anything, so widths the user dragged wider survive a skin change. I call fitHeaders from the rebuild, and also from a changeEvent override on StyleChange and FontChange after QWidget::changeEvent runs. I need to check that changeEvent is declared in the header next to fitHeaders, and that the form actually gets these events when a skin is put on its parent window.

A test should apply a larger font or stylesheet after the columns are built. It should then check that no header section is narrower than its sectionSizeHint and that the audit finds no elided header text.